When another program copies something, the system pasteboard should announce it right away, so the clipboard feature can offer the new content at once instead of waiting for its next poll. Nothing checks this today, and it needs a test that fails if the announcement never comes.

The existing SystemPasteboard tests cover what is read from another program's offer: pictures arriving as PNG, and PNG ordered before text with text last. None checks that a change is signalled. If onChange never fires for a foreign copy, the clipboard feature only notices on its next poll and offers stale content until then. I want a test that registers an onChange callback counting calls. It then has an Owner offer "text/plain" the way another program would, asserts the owner is ready, and waits with waitFor until the count goes above zero.

I use waitFor rather than a fixed sleep. The announcement comes asynchronously, and a polling wait with a bound tells "late" apart from "never" without slowing the test. The failure message says plainly that the copy was never announced. At the end the test clears the callback with an empty onChange, so nothing touches the captured counter after the test's locals are gone. The Owner needs to be up before the wait, or a failure could just mean the offer never went out.